A manual note whose amount text is absurdly large, such as 1e400, a 21-digit number, or -1e300, should be refused as incomplete, with the same "Date incomplete. Operatiune ABANDONATA" message as any other missing amount. It should not be booked with a value the ledger cannot represent exactly in cents.

The table in ManualNoteAmountsAndRefusals already pins the Incomplete refusal for "None" and blank account texts, and the AccountMissing refusal for an unknown account. It has no case where the accounts are valid and the amount text parses to something no cell can hold. Text like "1e400" becomes infinite as a double. "123456789012345678901" is finite but beyond what exact cents can carry. How bookNote handles these today still needs a look. Probably it only checks that the value is nonzero and lets the out-of-range ones through. The wanted rule is that an amount of 0 or outside the amount limit counts as no amount at all. I document that on bookNote's declaration and put the check there.

I keep the refusal as R::Incomplete with the existing message rather than adding a new result kind. To the user an unusable amount is the same as a missing one, so the existing table stays uniform. The tests pin three cases with valid accounts 401 and 121: an overflowing exponent, a 21-digit integer, and a huge negative value. The negative one shows that the limit applies to the magnitude in both directions and not only to positive overflow. Each case should expect no note booked, the nullptr column.